Grouping the grid by a column is far too slow on large datasets. When the data arrives in packets, the UI freezes for a long time after a group field is chosen, and it gets much worse as the row count grows. Grouping should feel immediate, even on tables with many thousands of rows. The result must not change. Groups still appear in their values' order, with nulls first. Each group still holds its rows in source order. Group captions are produced as before. Dates, numbers and texts must still group by value.

Today `GroupModel::buildGroups` drains the source with a `canFetchMore`/`fetchMore` loop, then walks every row. It places each row in a `std::map<QVariant, int, ValueLess>` keyed by the group column's edit-role value. Afterwards it moves the groups out in the map's order. There are two costs here. First, every `fetchMore` makes the source emit `rowsInserted`, and while grouped our handler answers with `regroup()`. That is probably a full rebuild, and it happens in the middle of an outer build, once per packet. Second, every row pays for a logarithmic series of `ValueLess` comparisons. Each of those goes through `QVariant::compare` and can fall back to comparing `toString()` text, which is expensive per row.

For the first cost, I'll have `buildGroups` mark that it is fetching everything while it runs the fetch loop. The `rowsInserted` handler will skip `regroup()` while that mark is set. The build groups all rows once, right after the loop, so nothing is lost. The ungrouped path still calls `endInsertRows()` as before. I'd rather not disconnect and reconnect the signals around the loop, because that is more fragile than a plain flag.

For the second cost, rows only need to find their group; they don't need ordering. An `unordered_map` with a hash that agrees with `QVariant` equality is enough. Ints, long longs and bools hash by their `toLongLong()`, doubles by value, strings by text, and dates by Julian day. Anything else hashes by text, and nulls get a fixed hash. Only the groups then need sorting, with the same `ValueLess` rule. I'll use `std::stable_sort`, so groups that compare as equivalent, for example unordered values that fall back to text, keep first-seen order. Rows within a group are appended in source order, so that order stays the same. I'll move the value into the map and take the group's value and caption from `it->first`, which avoids a copy.

There are edge cases to check. Grouping now merges by `operator==` instead of by `ValueLess` equivalence, so I need to confirm these agree for the types that appear in one column. If a column ever mixed ints with doubles, the hash by type could split values that compare equal. Columns probably hold one type, but I should look. Nulls must still sort first and group together. `<QDate>` and `<algorithm>` are needed for this.

Alongside this, the footer recomputes its summaries over all rows on every refresh while it is visible. It is worth making it compute lazily, only when it paints or is asked for a column's text. A test should load a large dataset through packets and set a group field. It should then assert that the groups come out in sorted value order with nulls first, and that each group's rows are in source order. It should also check that date and integer columns group by value, and that the build finishes without rebuilding once per packet.